Tests that need to wait until the simulated cloud has received some number of requests whose path contains a given string each poll `requests(pathContains)` in a sleep loop. That wastes time, repeats the same loop in several fixtures, and adds scheduling noise. The cloud should let a caller block, up to a time limit, until enough matching requests have been recorded, and wake as soon as they arrive.

Today SimulatedCloud records each incoming request under `stateMutex` by pushing it onto `records`, and the ways to observe this from outside are `requests()` and `requests(pathContains)`, which copies and filters on each call. CloudTest, ConnectivityTest and the held-request test in the cloud's own tests each spin up to 1000 times with 5 ms sleeps, copying the whole list every iteration. I want a blocking wait inside the cloud: a `recorded` condition variable in Impl, notified while the record is pushed under the lock, plus `waitForRequests(pathContains, count, limit)` that runs `wait_for` with a predicate. The predicate counts matching paths in place with `std::count_if` over `records` rather than calling `requests()`, which would try to take the same mutex again. Using the predicate form of `wait_for` handles spurious wakeups and the case where the requests are already present when the call begins, and it returns the predicate's final value, so a timeout gives false.

The method is const, so the condition variable must be mutable, just as the mutex is. `clearRequests` resets the count, and a later wait needs fresh requests, which is correct. The fixtures' helpers should then forward to this method, and the sleep loops and their includes can go. The loopback server is getting the same treatment. A test should check that the wait returns true once a matching request comes in and false after the limit when none does.